Saving a film together with its translation quietly drops tracks that Matroska cannot hold as they are. An MP4's timed-text subtitles and a DVD's LPCM sound simply disappear from the saved file, and the viewer is never told.

Wanted: sound and text subtitles that Matroska cannot hold should be converted and kept in their usual places. Whatever still cannot be carried, such as a cover picture, bitmap subtitles, undecodable sound or unknown data, should be reported after the save. The report names each track by kind, number, codec and language or title, and gives a plain reason.

Today `planTracks` gets, for each film track, its index, kind, language, title, whether it is default, whether it is a cover picture, and whether it fits the container. In the current test, a subtitle with `fitsContainer` false and the cover picture are simply absent from the plan. Seven film tracks come out as seven planned tracks once the mix is added. Nothing records that anything was lost, so a user who saves an MP4 with `mov_text` subtitles gets a file without them and no word about it.

The cause is that one flag decides everything. A track Matroska cannot take is gone, even when FFmpeg could decode it and re-encode it into something Matroska takes. I want `FilmTrack` to carry three more facts: the codec name, whether this FFmpeg has a decoder for it, and whether it is a text subtitle. The Saver can fill these from the codec descriptor and `avcodec_find_decoder`. The plan stays a pure decision that can be tested without FFmpeg, which is how this test class is built. With these facts the plan can give non-fitting sound and text subtitles a new source, `ConvertedFromFilm`. These keep their film order among their kind, so the Spanish LPCM track follows the French commentary and the "Signs" subtitle follows "Full".

I don't want the planner to silently skip the rest. I'd rather have a separate `tracksLeftOut` that returns, in film order, each dropped track with its kind, its number among the film tracks of that kind, and a reason. The reasons are a cover picture, a track Matroska cannot hold that is not converted, and sound with no decoder. There is also a conversion that fails at save time, whose detail only the converter knows. The result then gets a `leftOut` list, and `describe` turns one entry into a line for the viewer. Keeping the wording in one place avoids every caller phrasing it differently.

The edge cases matter for numbering and wording. The count includes tracks that are themselves left out. Among the fixture's pictures, index 11 is the third one, and the qdmc sound is the fourth. A cover is named "cover picture" with no number. The language appears when it is meaningful but "und" does not, and a title is quoted. Bitmap subtitles that are decodable still count as not held, because only text subtitles are converted. A picture track that does not fit is left out even though it decodes, since I am not re-encoding video. "Other" data tracks are left out. Attachments always fit, and the Saver sets that itself.

On the Saver side, building the film tracks moves into its own function so both the plan and the left-out list use the same view. That function should probably also skip streams the reader has discarded, such as an MP4's chapter-title track, which is not a track a player offers. The Saver needs per-track converters writing through the normal packet path. Integration tests need an MP4 with timed text and a cover, and a VOB with `pcm_dvd`. They should also be able to read SubRip cues back from the output to compare texts and times.

For this unit test, I'll share one fixture of twelve tracks between the layout test and a new left-out test. It covers each case: held, convertible sound and text, cover, bitmap subtitle, undecodable sound, other data and an unfitting picture. The layout test pins sizes, film indices, sources, language and titles. The left-out test pins index, kind, number and reason for each entry. It also checks the exact `describe` lines, including a `ConversionFailed` entry whose detail is appended after the reason.